Chart views only hear about a curve when its series is cleared and when it finishes. They cannot tell when a sweep for a slot begins or how many points to expect, so they cannot prepare or size the chart ahead of time. They need that signal, and the test observer should record it so tests can check it.

Today a run reaches the view through clearSeries, appendPoint and curveFinished. sweepCurve computes n from pointCount and builds a PointSolver for it, but it never tells the observer that a curve for a slot is beginning or how big it will be. I am adding a curveStarted(slot, pointCount) hook to RunObserver. It is virtual with an empty default body, so existing observers keep compiling. sweepCurve calls it before solving, passing n + 1 points, or 0 when n is negative. I prefer a separate hook over overloading clearSeries, because clearSeries may be called on its own for other reasons.

In the test helper RecordingObserver I add a started vector of (slot, points) pairs. It overrides curveStarted and records each call in order, next to finished. Tests should pin down that every sweep reports its start once, before its points, with the right count. That count should be n + 1 for an ordinary n, and 0 when pointCount is negative.